The picture-reading tests have two separate 300-trial loops that both feed random files to `ExpectEveryConversionReads`: one with arbitrary random files, the other with packets that cross row ends, run past the last pixel, or are cut short by the end of the file. Each has its own generator and seed, and a failure in either is reported separately. I want one test that covers both kinds of file in each trial, under a single trace and seed, so this coverage lives in one place and is simpler to maintain.

Right now `EveryConversionMatchesTheReaderFollowedByTheConversion` seeds an `std::mt19937` with 21 and runs `ExpectEveryConversionReads(RandomFile(random, 90, trial))` for 300 trials. Further down, `PacketsAcrossRowsAndPastThePicture` seeds its own generator with 55 and runs another 300 trials. Each of those picks a width of 1 to 40 and a height of 1 to 8, then fills a 32-bit RLE `TgaBuilder` with packets of 1 to 128 pixels, choosing at random between `Run` and `Raw`, until at least `pixelCount + 20` pixels are stored. On every third trial it truncates the bytes, and then it checks every conversion. The two loops have the same shape and the same assertion, and they differ only in how the file is made.

I'm folding the packet case into the first test's loop body. Each trial then checks a plain random file and also a packet-stressing file, both drawn from the single seed-21 generator. The second test and its seed go away. `SCOPED_TRACE(trial)` already sits at the top of the first loop, so it covers both checks. The comment on the merged test should describe both inputs. One side effect is that packet generation now takes values from the same generator right after `RandomFile` does. The exact files change from before, but the distribution of shapes, packet sizes and truncation points stays the same, and the loop is still deterministic for a given seed.

The truncation bound needs care. It resizes to `18 + random() % (file.size() - 17)`. The builder always writes the 18-byte header plus at least one packet, so `file.size() - 17` is at least 1 and the modulus is never zero. The result runs from a header-only file up to the full file, so a file that ends inside the first packet is still reachable.

No other file needs to change for this. `TgaBuilder`, `RandomPicture`, `RandomFile` and `ExpectEveryConversionReads` are used exactly as before. The merged test has to keep pinning down what the old one did: every block conversion agrees with the reader followed by the conversion, even when packets wrap across rows, overrun the picture, or stop early. On top of that, it should check the ordinary random files in the same 300 trials.